The kit's settings class knows things only our client app cares about: the signing salt and the check on its shape, third-party vendor keys, the payment key file location, and a string-reading helper. The kit should be a general library that just loads a JSON settings file and hands back raw values. App-specific readers and checks should live with the client app. Callers such as the app delegate, share manager and location requests should keep getting the same values.

Right now `kit::Settings` loads a JSON object, but `readValues` also logs a warning when `sign_salt` is not a 20-character string of lower-case letters and digits, checked by `isSaltShaped`. The class also offers `text`, `vendorKey` (which reads the `vendor_keys` object) and `paymentKeyFile` (which resolves a relative `payment_key_file` against the settings file's folder). The getters `serverBase`, `siteHost`, `signSalt` and `deviceSerialFallback` probably sit in the header and need to go the same way. None of these key names mean anything to the kit. I'll strip them so the class keeps only `load`, `current`, `get`, `set` and `path`. The `<algorithm>` include goes too, since only the salt check used it. I could leave thin forwarding helpers in the kit, but that keeps the coupling. Instead the client gets its own `AppSettings` reader built on `kit::Settings::current().get(...)`. It should keep the same rules: wrong-kind values read as empty, and relative payment paths resolve next to the file.

Every caller has to switch to `AppSettings()`: the app delegate's WeChat, map and chat setup, `ShareManger`, `LocationRequests`, and the signature test's `signSalt`. The sample-file and salt-warning checks belong in client tests now. The kit test should show that values come back exactly as the file holds them, a missing key is null, `set` followed by `get` round-trips, `path` matches the loaded file, and nothing is logged for odd values. Missing or damaged files should still leave the settings empty, which the test checks through `get("site_host")`.